The shared test helper header puts a one-line comment over several small helpers: the recording progress sink, the slot reader, the random-noise generator, the in-memory recording setup and the 16-bit byte packer. Each comment only restates what the helper's name and signature already say. This is noise in a file that tests read often. Remove these comments so the helpers read cleanly, with no change in behaviour.

Right now RecordingSink sits under "Records what a generate run reports, in order." Slots sits under "Every slot of a buffer, in order." RandomSlots has "Noise over the whole range of the format." Record has "A recording or song set up in memory." Samples16 has "16-bit samples as little-endian bytes." None of these says more than the identifier and parameters do. RandomSlots already shows its range in the uniform_int_distribution bounds. Samples16 packs the values into bytes directly below its comment. I am working in the reference renderer at the same time. There, comments do real work, for example the block describing when a progress step is counted, now that Render returns a Song with both slots and steps. Against that, these one-liners only dilute the places where a comment matters.

Removing them is purely cosmetic. No signature, body or include in this header changes, so every caller compiles exactly as before. I am not rewording the comments into fuller docs, because the bodies are a few lines long and self-evident. No new test is needed. The existing suite should build and pass unchanged, and that is the whole check. The callers' switch to reading .slots and expected.steps from the renderer's result is separate work in other files.